The Heidenhain dialect treats every program as if its blocks were numbered by a bare leading integer. That is only true of conversational programs that begin with "0 BEGIN PGM". ISO programs for the same control number their blocks with N words, and those are not recognised today. Block numbers should be read correctly for both kinds of program.

The dialect table gives the Heidenhain row an empty numberAddress. The comment on DialectRow describes that empty string as Heidenhain's leading integer, so the row ties the control to a single numbering style. But the same control also runs ISO programs that use N words. The style of numbering is a property of the program, not of the dialect: a program whose first block is "0 BEGIN PGM" uses bare integers, and any other uses N. So I am setting the row's address to "N" like the other dialects, and I am rewriting the struct comment to say the address-less form is chosen per program.

The rest of the row stays as it is: the largest value of 99999999, LBL numbers, and semicolon comments. That means the code that reads block numbers probably needs a check on the first block to switch to leading integers, and I still have to look at where it branches on an empty address today. Tests should cover two cases. A conversational program beginning with "0 BEGIN PGM" should still get integer block numbers, and a Heidenhain ISO program should have its N words parsed as block numbers, not treated as unknown words.